The autostart source file opens and closes its anonymous namespace twice. File-local helpers are split around the first few AutostartEntry member definitions: the constructor, entryPath and legacyUnitPath. That makes the file harder to read and to extend. I want one anonymous namespace holding every helper, followed by all the member definitions together. Behaviour must not change.

Right now the file has one anonymous namespace containing entryText and the other early helpers. It then closes it and defines the AutostartEntry constructor, entryPath and legacyUnitPath. After that it reopens a second anonymous namespace just for quotedArgument, closes it again, and carries on with execLine and the remaining members. The split has no purpose. quotedArgument is used only by execLine, which comes after it anyway. The three early members use kEntryName and kLegacyUnitName, which are probably declared in the first namespace, and they do not need to sit in the middle. So I'll drop the first closing and the reopening, leave quotedArgument in the single namespace, and move the constructor and the two path functions to just after its closing brace, ahead of execLine.

Nothing in the bodies changes. The paths are still built from QStandardPaths GenericConfigLocation plus "/autostart/" or "/systemd/user/". Declaration order still holds: every helper comes before its first use. This is a pure reorganisation, so no new test is needed here. The existing autostart tests should still pass, especially the ones that check the exec line quoting and the entry paths.